The bottom status strip only shows a bare progress bar, or a message laid over it. When something fails, the reason sits in a tool tip that is easy to miss and cannot be copied. The strip should also show the percentage and the stage in words ("Verifying  100%") on the bar. It should keep a line under the bar that is always in sight, holds a failure's reason, and can be selected and copied. The strip's height should stay steady.

Today the grid in frame_statusbar holds only the progress bar and the label at the same cell. The bar's text is hidden (setTextVisible(false)). The frame's fixed height is the bar's sizeHint height. So the status test can assert that both label and bar fill frame()->rect(). I want to turn the bar's text on, centred, with a format of "%p%" or, once a stage is given, the stage followed by two spaces and "%p%". I also want a selectable QLabel in row 1 under the bar, with grid spacing set to zero. The frame's height then becomes the bar's height plus the details line's height. I give that line a minimum height of one font line, so an empty line does not make the window jump. Its size policy ignores width so a long reason does not widen the window, and details_set copies the text into the tool tip for when it is cut off. The label still lies over the bar only.

In the test, the label no longer covers the whole frame. I will pin that the label's geometry equals the bar's, and that the bar starts at the origin with the frame's width. The details line must sit below the bar and inside the frame, and it must be selectable by mouse. The frame height must still not change when a message shows. The test should also check the bar's text at 100, which is "100%", and then "Verifying  100%" after a stage is set. Callers elsewhere probably need a look: the catalogue notice, refused files and a fresh tab's bar value.